Two problems with the entry form's controls. Pasting multi-line text into the one-line title field can put line breaks into the title. The title should keep only what comes before the first line break of the pasted text, while text the program sets stays unchanged. Also, when picking an entry from the list fails, the user gets the same error twice. A failed pick should report one error and stop there.

EditField is a plain QLineEdit with only a keyPressEvent override, so a user's paste that carries \r, \n, U+2028 or U+2029 is not cut back to one line. I don't want to override paste(), because it is not virtual, and drag-drop and the context menu take other routes anyway. A validator would reject the whole paste rather than trim it. Instead I'll listen to textEdited, which fires only for user edits, so SetText from the program keeps its line breaks. textEdited arrives before textChanged, so a current_ member kept up to date from textChanged still holds the text as it was before the edit. I find the inserted span by taking the common prefix and suffix of the old and new text, truncate that span at its first line break, and strip any other stray break. Then I call setText and put the cursor at the end of what was kept. That setText refreshes current_ through textChanged and does not fire textEdited, so it cannot recurse.

DropDownList's activated handler calls OnClick and then OnChange unconditionally, and both return void. When SelectEntry fails in OnClick, OnChange runs it again and shows a second error. I'll make both callbacks return bool and skip OnChange when OnClick returns false. The fixture lambdas must then return Guarded's result. Tests should check three things: pasting "first\r\nsecond\nthird" at position 1 of "XY" gives "XfirstY" with the cursor at 6; text set by the program keeps its breaks; and an injected open failure during a pick shows exactly one error.